When someone prints the report preview straight into a PDF and keeps the file name the print dialog suggests (a file in their documents folder), the pages are written but nothing tells them where. The dialog also hides the print-to-file option. Failure messages are in English ("page 2") inside an otherwise German program. Wanted: the dialog offers printing into a file but still offers no selection. When the pages went to the suggested file, the host can show a message naming every file written. A name the user typed is not echoed back. Failures read in German and name the page.

Today `PrintDirect` asks for the printer dialog with flags 0x100004. The 0x4 part keeps the selection option off, which is right. The 0x100000 bit probably hides print-to-file, and that is the route people use to get a PDF. When a page cannot be read or the printer cannot start, the failed result carries an English message containing "page N". The result seems to hold only a status and a message. After a successful print there is no way for the host to learn which files ended up on disk.

That matters most for the suggested file. The dialog pre-fills a path in the user's documents, and the user just presses OK. Then the program says nothing, and they have to go looking for the PDF. It gets worse when a print spans several jobs. The existing behaviour of one numbered file per job means the second page lands in a file whose name the user never saw. The host cannot rebuild those names on its own, because the numbering is decided inside the control. So the control has to report the actual paths it wrote.

I only want to report when the output name is the one the control itself proposed, the default path for the first job. If the user typed their own name, they know where it is, and a message would just be noise. Always reporting would be simpler, but it would nag every user who picked a file on purpose. I also want a helper that turns the list of paths into one message text. Then the host's wording stays in one place and names every file, not just the first. I'll keep the selection bit set and drop only the bit that hides printing into a file, so the dialog flags come down to 0x4.

Edge cases to cover. A two-page print into the suggested name gives two files. The first keeps exactly the suggested name, both must exist, and both must appear in the message. Printing page 1 to 1 into "mein-bericht.pdf" must leave the reported list empty while the file still exists. The suggested path depends on HOME, so the test points HOME at a scratch folder, checks that the suggestion lies under it, and restores HOME afterwards. On failure nothing is reported, and the jobs already printed before an unreadable page stay as they are. When the printer factory hands back no printer at all, the message must start with "Seite 1 kann nicht gedruckt werden". The unreadable-page and cannot-start messages need to say "Seite N" instead of "page N".

Beyond the control, the result type needs a field for the written PDF paths. The main window's print path has to show the message when that list is non-empty. A test there prints a sample into the suggested PDF and expects the message naming it. Other places that build failure text from this control probably also need a look, so that nothing English slips through.

In this test file I pin down four things. The dialog flags are exactly 0x4, with a note saying print into a file is offered and selection is not. The existing failure tests look for "Seite 2" and "Seite 1". A new test compares the suggested-file print against an own-file print, checking the reported list, the files on disk and the message contents. Another new test forces a printer that cannot be created and checks the German prefix. Both new tests reset the printer factory and library state and unload the preview, so they leave nothing behind for the tests that follow.